The HTTP request fuzzer no longer builds: the exchange's streamed-frame hook now takes a flag marking a replayed answer. The fuzzer also never exercises the Idempotency-Key header. It needs to compile again and to feed that header to the handler, so that key validation is fuzzed too.

The fuzzer's Recorder implements the Exchange interface. Its StreamFrame override takes only the line and the `last` flag, so now that Exchange::StreamFrame has a third `replayed` parameter, Recorder no longer overrides it and the harness fails to compile. The Recorder only checks that frames are JSON and that none comes after the answer. It has no use for the replay mark, so I accept it as an unnamed bool and leave the checks as they are.

The parsing loop maps header names from the fuzz input onto Request fields. The handler now reads an optional idempotencyKey and refuses malformed ones with a bad-header message. I add a mapping for "Idempotency-Key", assigning the view the way the timeout line already does. Because Request's timeout and idempotencyKey are now optional, a present but empty value differs from an absent one. The fuzzer should reach both cases: a header given with an empty value, and no header at all. It should also reach keys that are long or hold non-visible characters, which probably exercises the refusal path and the shortening of the value shown in the message.